A server on a shared PostgreSQL database has no cheap way to tell that the table's revision has moved. Other servers, the moderation command or someone in psql can change it, so the server has to keep asking. What is wanted is for every change of the revision, from whatever source, to reach the servers on that database. A server can then keep its pages while nothing has moved and still show a change made elsewhere soon after. Servers on SQLite must keep working as they do now.

Today the migrations are a list of statement groups, one group per schema version. migrateInTransaction runs each statement in turn on whatever database it has. It substitutes only %ID% before running a statement. Every statement therefore has to be valid on both SQLite and PostgreSQL, and nothing in the schema tells anyone when the revision table changes. For a server to trust its kept pages, the notice has to come from the database itself. Application code alone is not enough, because older server versions, the moderation command and psql all write too. A statement-level AFTER UPDATE trigger on revision that calls pg_notify covers all of them. LISTEN/NOTIFY also delivers only after commit, which suits readers.

I am adding this as a new migration version so that existing databases gain the trigger as they upgrade. It has two statements: a plpgsql function and the trigger that executes it. SQLite has neither plpgsql nor pg_notify, so I mark these statements with a %POSTGRESQL% prefix. The migration loop skips a marked statement on SQLite and strips the marker on PostgreSQL. The schema version still advances on both, so the version numbers stay the same across backends. The channel name comes from RevisionChannel in the header, substituted for %CHANNEL%, so the trigger and the subscribing store cannot drift apart. I considered a separate per-backend migration list, but the marker keeps the versions aligned with very little machinery.

On the store side, open() subscribes on shared databases and resets the known revision, and the notification handler clears it as well. The test that rebuilds a second-version table must also drop revision_moved() CASCADE on PostgreSQL, or re-running the migration fails on the existing function. Tests should pin down two things. A change made through another server or by the moderation command shows on a one-thread server's pages within a few seconds. A kept page is served without querying the database.